Installing a compressed program reports only success or failure. The digest of the decompressed file and the state of the file as written are thrown away. Without them, a later run cannot record, report or prune what it installed, or tell whether an installed file has changed since.

Today download_decompressed returns a Status. The decoder always produces a Digest of the decompressed bytes. Even so, staged.finish is handed that digest only when check.verify is set, and otherwise gets std::nullopt. Once the file is in place, both the digest and any file metadata are gone. The install record, status report and prune work need each installed file's digest and a stamp to compare against later.

I plan to return Result<InstalledFile>, carrying the digest and the FileStamp. staged.finish then always takes the digest and hands back the stamp, so the verify decision stays inside finish. The header declaration has to match. The callers in the decompressed-definition path probably need a look, since they currently expect a Status. The error rules stay the same: download text wins, and the destination is untouched on failure. A test should check that the returned digest is the decompressed content's even when verification is off, and that the stamp matches the installed file.